Two writers rewriting the same wrapper handoff state file at the same time can leave it torn: a reader may see a mix of two records, or a truncated one, rather than one whole record. Every read should return one writer's complete state, whether the writers are threads or separate processes.

Right now `write_atomic` renders the state, writes it to the fixed `tmp_sibling(target)` with `platform::fs::write_file`, and then calls `rename_replace` onto the target. The rename keeps readers safe from a single writer. But the sibling name is deterministic, so two concurrent writers share one temp file. One can be partway through writing its bytes while the other truncates or overwrites it, or renames it into place. The result is a target holding interleaved or short text. A per-writer unique temp name would also avoid this, but it would leave stray temp files behind on crashes. It would also differ from the alarm file's `write_back`, which has the same race. So I'd put both behind one shared helper in `platform::file_lock`. It serialises writers on a lock file beside the target, then writes the sibling and renames it. The last rename wins.

The test should race a writer with a very long session id against one with a short id, using both threads and processes, while a reader checks that every read equals one whole rendered text. It should also check that both writers succeed and that no `.tmp` file remains afterward. The lock file probably stays in place, and that needs a look for this file's directory.